The help of `ostrivane --check-zones` lists its options in hand-written text kept apart from the code that reads them. The two can drift: an option can be accepted but missing from the help, or described with wording no other command uses. A usage error also dumps the whole help after the message, which buries the actual problem.

Wanted: the options help is produced from the same description the command reads its arguments with, and is laid out like the other commands' help. A usage error prints the problem and then one short line pointing to `--help`, as the other commands are meant to do.

Today `readZoneCheckOptions` builds a vector of rows: `listRow`, `serverRow`, `timeoutRow`, an inline `--format` row that accepts only text or json, and an inline `--help` row. It also has a positional handler that rejects any target. It hands these to `readOptions` with `checkOptionWords()`. Separately, `zoneCheckUsageText` returns one raw string. That string holds the usage line, the explanation of what a healthy list is, an "Options:" block written by hand with its own column alignment, and the exit statuses. `usageFailure` prints the message, a blank line and all of that text.

The root cause is that a row knows only its name, whether it takes a value, and how to read it. It carries nothing a help printer could use, so the help had to be typed separately. The `--lists`, `--serve` and `--timeline` commands are getting the same treatment. So I want this command on the same footing. Each row carries its option name, a value placeholder and a one-line description. The rows are grouped into a table under an "Options:" heading, and the help is generated from that table. The `--format` and `--help` rows become shared helpers (`textOrJsonRow`, `helpRow`) rather than lambdas repeated in every command. The positional rejection becomes a "TARGET" row in the table instead of a separate argument.

I could keep the hand text and add a test that compares it against the accepted option names. That still leaves two places to edit and catches drift only in names, not in wording. Building one `zoneCheckTable(ZoneCheckOptions&)` and using it both to read arguments and to print help is simpler. For the help I build the table on a throwaway default `ZoneCheckOptions`, since the read callbacks are never run there. The prose that is not about options stays as fixed text around the generated block: the about paragraph before it, the exit statuses after it. The exit-status wording can stay exactly as it is.

There are some details to watch. The `--list` description for this command is "take the zones of this list file", which is specific to it. So rather than the generic `listRow`, I give `pathRow` an explicit name, placeholder and description. I still need to check that `pathRow` keeps the empty-name complaint phrased with "list file's". The positional "TARGET" row has an empty placeholder and help text. I need to confirm that `optionUsage` leaves such a row out of the printed block, or prints it sensibly. The error words change from `checkOptionWords()` to `sharedOptionWords()`, so the unknown-option and missing-value messages may read differently; that needs a look against any test expecting the old wording. The `--format` error from the shared row should probably still say the format is text or json.

On the error path, `usageFailure` prints the message, a newline and `tryHelpLine(CommandKind::CheckZones)` instead of the whole text. It still returns `kExitFailed`. The `--help` path keeps printing `zoneCheckUsageText()`, which keeps its signature, so its callers are unaffected. The includes move to the new command-line and shared-options headers, replacing the old check-command-line and option-reader headers.

Tests should pin down several things:
- The help names every option the table reads: `--list`, `--server`, `--timeout`, `--format`, `--help`. It also still carries the exit-status paragraph.
- A bad `--format` value, an unknown option and a stray target each exit with the failure status.
- The stray target gives "takes no targets", and each error ends with the try-help line rather than the full help.
- `--help` alone still prints the usage and exits cleanly.